All sensor link state currently hangs off the application context: the frame buffers, the frame-trace hook, the connection and identification fields, and integer status flags like CommunicationOk and DataTransferActive. The link cannot be opened, read or tested without the whole app context behind it. The sensor link should be usable on its own, and the state should read as real booleans and modes. The simulator test rig must keep working once that split is made.

The sim test rig puts a sim server together with a QtRig. It hooks wire recording by assigning ctx.frameTrace, and it checks the connection through ctx.state.CommunicationOk compared against 1. After the restructuring, the transport and framing live in a sensor session reached through rig.sensor. Frame tracing now belongs to that session's link, and the context only holds application state, with communicationOk as a bool. So the rig has to point its trace lambda at rig.sensor.link().frameTrace. It needs the link transaction and transport headers for that. StartUp should test communicationOk as a truth value, and Connected should use ASSERT_TRUE.

I also want the rig to expose a SensorSession& sensor member next to ctx and ui. Then tests like the live-data ones can ask the session about frame progress directly. MidReply should read sensor.link().frames.RxCount and stop going through the context. The lambda still filters on TracedFrame::Request and a frame size of at least kHeaderSize, and it records the command byte and argument as before. The existing wire expectations should therefore hold unchanged, and they are the real check that tracing still fires from its new home. The other test files change along the same lines: the view and config sub-structs, acquiring() in place of DataTransferActive, and the opening and firmware reads going through the session.